Reading a model file for the static geometry preview (OBJ, STL, ASCII FBX, Maya ASCII) has no time bound. A large or pathological file can keep the model thread busy for a long time, and every other model request queued behind it waits. The size, vertex and triangle limits keep memory in check, but they do not bound how long a read takes. Reading one file should fail with a clear "model read took too long" error once it runs past a fixed wall-clock limit, so that one bad file cannot stall the thread.

Right now `parse_preview_mesh` opens the file, reads it into a buffer and hands off to `parse_preview_mesh_bytes`. That function picks a reader by extension: `parse_obj`, `parse_stl` (binary, with an ASCII fallback through `parse_ascii_stl`), `parse_fbx_ascii_geometry` or `parse_maya_ascii_mesh`. Each reader walks its input line by line, record by record or value by value. The limits we already have cover vertex and triangle counts, file size and `kTriangulationBudget`. None of them measures elapsed time, and the model thread serves other requests, so a slow read holds all of them up.

I'll give readers a deadline, a `steady_clock` time point, and compute it once per file. Callers that don't care can keep their current calls through a default argument built from the shared limit. The header declaring the FBX and Maya readers gets that default, and `parse_preview_mesh`, `parse_preview_mesh_bytes`, `parse_obj` and `parse_stl` should probably get it too. The deadline is passed in rather than computed inside each reader because one wall-clock budget should cover the whole file. A future caller can then share a deadline across steps. It also lets a test hand in a deadline that has already passed.

Calling `steady_clock::now()` on every line would be wasteful in the hot loops. So a small clock object counts ticks and only reads the time on the first tick and every 4,096th one after that. Once it has seen the deadline pass, it stays expired. A `tick()` returning `Result<void>` fits `KAVIX_TRY`, so each loop gets a single added line. The first tick always checks, which means a deadline that has already passed fails right away. That matters for small files and for tests.

Where to tick: once per line in `parse_obj` and in the ASCII STL loop, and once per triangle record in binary STL. In FBX I tick per `Geometry:` block and per value in both the `Vertices:` and `PolygonVertexIndex:` arrays, since one block can be huge. One clock object has to be shared within a read, so `parse_stl` builds it and passes it by reference to `parse_ascii_stl`. The FBX reader does the same with `read_geometry`. If each piece built its own clock, each would restart its sample counter and its cached expired state. The Maya reader needs the same treatment in its own file, which I still need to go through. Triangulation already has its own point budget, so I leave it alone.

Edge cases to keep in mind. Binary STL checks the header count before looping, so a truncated file still fails on size and not on time. The ASCII STL path runs its UTF-8 check before any tick, so that scan stays untimed; it is linear, so that is acceptable. The error text should be one shared constant so that callers and tests can match it.

Tests should pin down several things. Passing a deadline already in the past makes each of OBJ, binary STL, ASCII STL, FBX and Maya fail with the timeout message, even on tiny valid inputs, because the first tick checks. A generous deadline leaves the existing results unchanged. The default-argument calls still behave as before.